The live migration tests assume that every table either matches the source exactly or is one of a few named failures or skips. That no longer holds. Against Babelfish, the shop sample's "order notes" table cannot take its identity rows in full mode. Classic mode fails the enum/set tables and turns Japanese text into '?'. decimal(65,30) loses fraction digits in full mode on the edge sample. The tests should state each migration's real outcome per object, including tables that keep every row but have changed values, and should pass on both SQL Server and Babelfish.

Today `MigrateAndVerify` takes two optional sets, `expectedFailures` and `expectedSkips`. It checks each object's outcome in the report against them, then runs a full `verify`. It expects every verified object to match unless it is in one of those sets, and it expects the exit code to be 0 only when both sets are empty. There is no way to say "this table arrived with all its rows, but the mode changed some values." Classic mode's single-code-page varchar and full mode's decimal(65,30) squeezed into 38 digits produce exactly that. So the classic and edge tests either misdescribe the result or fail. The backup and tree tests hardcode exit code 0, which is wrong wherever the shop sample does not migrate cleanly.

I want a third category, changed tables, and I don't want a third positional set argument. The classic call would become three unnamed brace lists in a row. So I'm bundling failures, skips and changed into a small `Expected` struct. A `clean()` helper means no failures and no skips. Aggregate initialisation keeps the call sites short. The migrate run's exit code depends only on `clean()`, because a changed table still reports "migrated". Verification is different: it must exit 0 only when the migration is clean and nothing is expected to change.

A changed table must not hide lost or extra rows. For those tables I'll require the verification's `missing` and `extra` counts to be 0, so only values may differ. Each object named in any of the three sets must also appear in the report, so a typo in a name can't quietly satisfy the test. I'm pulling the verification half out into `ExpectVerified`. The backup test can then verify the restored database against the same expectations instead of demanding exit 0.

Babelfish is the awkward case. It ignores SET IDENTITY_INSERT on a table whose name contains a blank, whatever the quoting, so every row of "order notes" is refused there, while SQL Server accepts them. I could skip the shop tests on Babelfish, but that throws away coverage of everything else. Instead, a `ShopInFull()` helper queries @@VERSION through `test::ConnectLiveTarget`. It returns an expected failure for "table order notes" only when the server reports Babelfish, and returns an empty expectation if no session can be opened. The full-mode, tree and backup tests all use it, and the tree and backup tests take their expected migrate exit code from its `clean()`.

Two expectation sets need spelling out. Classic mode fails products and shipments on their enum/set columns, along with the foreign keys of order_items, products and shipments and the view "active products" that depend on them. It skips "order notes". It changes categories, customers and orders through the '?' substitution. The edge sample fails "durations" on times beyond a day and changes "limits" through the decimal adjustment.

The identity reseed check also varies by server. Babelfish refuses a reseed below the seed, so the next key in `gaps` can be one past the source's next value. The assertion becomes "at least 500" rather than exactly 500, which still proves no copied key is handed out again. I'll add the same check on `big`: inserting a row must yield an id above `kBigRows`. The empty table still starts at its seed of 1.